The Word server tests and the add-in tests each have their own helpers for private folders, reading files and running programs. The Word tests use TestEnvironment from word_test_support.h, and the add-in tests use testsupport::PrivateRegistry and TemporaryFolder from ../support/test_support.h. These duplicates can drift apart. The Word lifecycle test should move to the one set of shared test helpers, with the same private cache and profile behaviour as now.

Today the lifecycle test includes word_test_support.h and works in ostrel::word::test. SetUpTestSuite builds a TestEnvironment that the whole suite shares, so the profile template is made only once. The helper processGone reads /proc/<pid>/stat through testsupport::readText. The add-in tests use a separate PrivateRegistry to get a private registry folder, so the same job exists twice. The shared header, environment.h, offers PrivateFolders in ostrel::test, along with readText and TemporaryFolder. PrivateFolders can also keep an office profile when asked with Profiles::Own. I switch the include and the using-directive to that header. The suite's environment becomes a PrivateFolders built with PrivateFolders::Profiles::Own, so each office still gets its profile under the suite's own cache folder. I keep the member name environment_ so the rest of the fixture stays untouched. processGone now calls the unqualified readText, which ostrel::test provides.

This file never uses directory(), but the server test and the timing program do. In those, the folder root is now root(), and the add-in tests reach the registry through registry(). A plain rename would not be enough, because the Word tests need profiles and the add-in tests do not. That is why the profile choice is a constructor argument rather than a second class.

Nothing here should change in behaviour. The lifecycle tests should still find the office's pid and see it gone after Quit or a kill. The check in the server test that the cache folder's "ostrel" stays private still matters, because it shows that Profiles::Own sets up the same layout as before.